The time-domain Born driver test that checks that two start models fit the same data rests on a scenario whose premise is hard to pin down: a 1000 m loop whose gates cancel near the sign change inside and behind a 0.1 ms ramp. That does not clearly guarantee that the layered-earth engine's set of gates reaching 1 % differs between the two grounds. I want a scenario where that difference is known and checkable, so the test really covers the case. The matching Pseudo2D fitted-data test should use the same scenario.

FitsTheSameDataFromTwoStartModels builds a synthetic line with a 1000 m loop, 16 gates starting at 1 µs and spaced a third of a decade apart, a 0.02 s pulse and a 1e-4 s ramp. It runs a BornEngine from two start models and expects the same values, numbered alike, in both fits, with only the count fitted with a widened error allowed to differ. That check only means something if the engine gives different gates to 1 % over the two grounds. With the present setup that rests on cancellation near the sign change inside and behind the ramp, which is hard to predict and probably varies with small details of the engine. If both models happen to fail on the same gates, the test passes without testing anything.

So I want a waveform and loop where the model-dependent gates are known. A 100 m loop behind a 1 ms pulse has late gates that cancel against the switch-on. qelt-synth confirms that the differing set is real: it writes 0.8 s as "*" over 3 ohm-m, 100 m thick, on 300, and writes 0.6 and 0.8 s over 1 ohm-m on 3. I keep twelve log-spaced gates from 10 µs and add gates at 0.2, 0.4, 0.6 and 0.8 s so the cancelling window is sampled. I set PulseTime to 1e-3 and shorten RampTime to 1e-5 so the ramp does not blur the early gates. I leave the station layout, node grid, synthetic values and assertions as they are.

Pseudo2DFittedData.AreTheSameForTwoModelsOfOneLine makes the same claim and uses the same waveform, so it gets the same loop size, pulse, ramp and gate list, and its comment changes to match. The comment on each test should name the qelt-synth cases, so that anyone changing the engine can check again that the two grounds still fail on different gates.